When the main thread stays busy for a while, for example during a long redraw or a large list read, a playing deck's track cache reader can be starved of processor time. The deck then plays whatever its ring held instead of the frames at its new position. The cache readers must keep running however long the main thread is busy.

Today Initialize raises the main thread to round-robin using a local constant of 62 in this file. On Linux, ApplyPriority puts class 3, the track caches' file readers, at round-robin 32, the same as class 2. A round-robin thread at a higher priority keeps every lower thread off its core for as long as it is busy. So a busy main thread at 62, alongside another program's such thread on a two-core machine, leaves the reader no time at all. The fix is to run class 3 one step above the main thread. Leaving that as a second hard-coded number would let the two values drift apart, so the priority needs a single shared definition. I'm moving it next to SetCallingThreadRoundRobin in the thread header, where the Linux semaphore and thread code can refer to it. This file then uses that shared constant in place of its own.

If the system refuses real-time priority, the main thread simply runs at its normal priority, and nothing else changes. A test should pin everything to one core and start a thread at the main thread's priority that jumps the deck and then spins. It should check that the reader still decodes the frames at the new position. It should skip the check when real-time priorities are not permitted.